The header comments for upfirdn and upfirdn_window do not say exactly what they throw. upfirdn only mentions "ziva::Error", and upfirdn_window names no error for a negative lead, first or count. Callers who match on messages, as the resample tests do, have nothing to rely on. The comments should quote the exact error texts.

Today the upfirdn comment says only that it throws ziva::Error for p or q below 1 or for column counts that cannot be paired. The upfirdn_window comment describes the window and its cost but not what happens for negative arguments. Elsewhere, resample's header already quotes its messages word for word, including the new "P and Q are too large." case, and its tests compare exact strings. The upfirdn headers should match that style. I'll quote "P and Q must be positive integers." and "The filter must have one column or as many columns as the signal." for upfirdn, and "The output window must not be negative." for a negative lead, first or count in upfirdn_window.

The implementation also changes: ceil_div now assumes a >= 0, so a negative window must really be rejected before it reaches ceil_div. I still need to check that upfirdn_window's guard throws exactly that text and covers all three arguments. I also need to check that the real-filter overload passes the same messages through. Tests should pin down each quoted string, including a negative count and a negative lead.